When the preferences file work stops answering, the error always names the administrator's folder whenever one is set, even when it is the user's folder that stalled. The message should name the folder that actually stopped answering, so people look in the right place.

Today `RunFileWork` builds the "not answering" text from `MainFileOf(SystemFolderPath.Length > 0 ? SystemFolderPath : LocalFolderPath)`. It guesses by which paths exist, not by where the work was when it hung. The work runs in `clsPrefsFiles`, possibly on a thread the store detaches, so the store cannot simply ask it. I'll give `clsPrefsFiles` a nullable `std::atomic<int>*`, like the existing `Phase`, pointing into `stcPrefsJob`, which the store keeps. A small `noexcept` `WorkIn(ref)` will store local or system, with release ordering, at the start of each per-layer step: `LoadListFiles`, `ReadFolder`, `WriteLayer`, `UndoLayer`, `CommitLayer` and `LockFolders`.

The store reads it with acquire. It names the local folder when the value says local or when there is no system path. If the work has not said yet, I fall back to the administrator's folder whenever one is set. A test should fill both folders, stall `open` only under the local folder, and expect the error to name the local path. After release, it should expect the new value to be read.